When a mail check is running, other timed things in the program get in its way or are held up by it. The lamp's two-second wait, a cat show started from the menu, or the chime can change when the check's POP3 commands go out, and a check waiting on a slow server can freeze their frames. The check should run alongside everything else. Its commands should go out at the same moments whether or not the lamp or a show is running, with or without PIPELINING, and nothing else should wait on the server.

Today `Command8_Click` and the menu's check action run the whole POP3 conversation before they return. Every test in this file relies on that. Each one clicks, then at once checks `boxes`, `forms::MsgFormLoaded()`, `started`, the mci opens, and so on. The check's own waits and the lamp's `WaitMs(2000)` inside its 1000 ms timer probably nest inside one another. Whichever wait began last has to finish before the outer one can go on. So the lamp's tick can delay the check's next command, and a check waiting on a server can delay the lamp, the chime or a cat show.

I want the check to run beside the main flow through `core::RunBeside`, with each wait ending when its own time is up. The other tests already describe that behaviour, including `BesideRunning` and `AbandonBeside`. Once that is in place, `Command8_Click` returns almost at once and the outcome arrives later. I could make the click block until the beside work ends, but that brings back the nesting I am trying to remove. So the tests have to drive the loop until the check is over.

The fixture gets `FinishCheck()`, which I expect to run the loop until the beside work has ended and report whether it did. Its exact definition still needs a look in the fixture. Here I add `Check(main)`, which clicks as the menu does and then calls `Finish()`. `Finish()` asserts `FinishCheck()`. Because the assertion sits inside a void helper, a failure only leaves the helper. The test's later expectations will then fail too, which is acceptable. Every former bare `Command8_Click` becomes `Check(main)`, and the menu-triggered test gains a `Finish()` after `trigger()`.

The stalled-server tests time the check with `loop->Elapsed()`, so they keep the plain click followed by `ASSERT_TRUE(FinishCheck())`. The close-during-check test calls `FinishCheck()` inside the `try` without asserting. `ProcessEnded` now comes out of the loop where it resumed the work, not out of the click, and the test must still catch it.

The new test needs a server whose answers take time, so that command timing is visible. `DistantServer` builds on `HandServer` and polls every 5 ms. It records each command with the virtual time it was heard and answers `rtt` ms later. CAPA advertises PIPELINING only when asked to. Replies that fall due together go out as one piece, so the system's delayed acknowledgement does not hold a second piece for real time and skew the log. For each of pipelining off and on, I run three setups:
- the check alone;
- with interval checking on, so the lamp blinks;
- with a cat show started at 150 ms and stopped at 6000 ms from the menu.

Text7 is set to "未設定" with NUMBER3=1, so nothing follows the check.

The test first runs 800 ms so that the lamp's tick at 1000 lands inside the check. It then asserts that the last command is QUIT and that it comes at least 600 ms after the start, which proves the check was still running when the lamp ticked. Finally it requires each command log, taken relative to the start, to equal the log from running alone. That pins the real promise: neighbours change neither the order nor the timing of the check's commands.